Checking whether a name a sentence mentions is already in the open system gets slow on large models, because that check runs for every thing a sentence names. Today each check builds a fresh statement with the system name, diagram number, container and the name itself written into the text, so nothing prepared earlier is reused. When the named container is not stored, state names are also looked up through a less fitting index. The lookup should return exactly the same rows as now, including for names with quotes or letters beyond ASCII, but run as a reusable statement with fitting indexes.

FindStoredName builds its WHERE clause as text. It writes the project with db::SqlText(gSystemName), the diagram with std::to_string(gCurrentDiagram), and the container as a literal. For a plain-ASCII name it makes a UNION of an exact NOCASE match and a GLOB for names that hold other letters. Every distinct name, system or container therefore gives a distinct SQL string. Since the check runs for every thing a sentence names, each call pays for a new prepare and the statement cache never hits. The other lookups that change alongside this one, such as InsertShape, ShapeOfType, IsStructureLegMissing and GetNewParentID, move to bound values for the same reason, so this one should match.

I'll put "?" placeholders in for the project, the diagram, the container id and the name, and collect the values in a std::vector<db::Value> in the same order. Because the plain-ASCII form repeats the select on both sides of the UNION, the values must be repeated too: the base values, then the name, then the base values again. Getting that order wrong would silently compare the wrong columns. That is the main thing to check. I'll keep Type as a literal through OpmTypes::Sql, and the "+" that keeps SQLite off the kind-and-name index when a container is known. I'll also leave the GLOB pattern in the text rather than binding it. The index on names beyond ASCII is probably a partial index with that pattern as its condition, and SQLite can only match such a condition against literal text, not a parameter.

The case of a container that is named but not stored needs care. Today it writes "ParentID = " followed by kNoRow. I'll write that condition literally as "ParentID IS kNoRow". For a state type I'll add the disjunction of the state kinds (State, InitialState, UltimateState, BooleanState) spelled exactly as the index of states outside any thing spells its condition. The planner can then prove that partial index applies and skip scanning every state of a common name. I still need to confirm the index definition uses precisely this text and this order, and that OpmTypes::IsState covers the same four kinds. A container that is found binds its id as a parameter instead. An empty container name adds no ParentID condition, as before.

This relies on a StatementChannel::TryQueryRows overload that takes the values along with the SQL and the output rows. I need to check that it exists, or add it, and that it reuses prepared statements keyed by text. For names that are not plain ASCII, the statement stays the unfiltered select ordered by ID, now with bound project and diagram values. The letter-case comparison still happens afterwards in C++.

A test should check that results are unchanged for names containing apostrophes, for mixed-case ASCII names that match stored names holding non-ASCII letters, for a stored container, for an unstored container with both state and non-state types, and with inCurrentDiagram on and off. Each case must return the earliest matching ID and its stored spelling. It should also check that two lookups differing only in name or container id produce identical statement text.